The CLI's extract subcommand does not behave like the desktop program's Extract File command. It writes an attachment straight to a path with its own routine. Because of that, it cannot write to standard output. It cannot be told to go ahead when an attachment's recorded sizes disagree, and it hides the desktop program's questions and errors. When a database fails to open, the CLI also says only that it "could not be opened", with no reason given. The wanted outcome is for extract to do exactly what the desktop command does. That includes `--to -` for stdout and `--force` for the size-mismatch question, and database-open failures should name their cause.

Today `ExtractAttachmentOf` casts the node to `VNItemObject`, checks `CanExtractItemAttachment` and calls `ExtractItemAttachment` with a path. Any failure is turned into a status message. That routine is separate from the node's own Extract File command, so the two can drift apart. Some desktop behaviour is out of reach from the CLI: the save-file prompt, the question asked when sizes disagree, and the errors the command itself shows. Separately, `AddSelector` expands the database node inline and reports only a bare "could not be opened".

I want to run the command itself. A node that is a typed node reports `GetCommandState(CommandId::kExtractFile)`. If that state is missing or not enabled, the node is "not a file attachment item", the same wording as now. Otherwise I give the `HeadlessHost` the answers the command will ask for. The save-file answer is `request.to`, which may be "-" for stdout. The question answer is `kYes` when `--force` is set, and none otherwise. Then I call `OnCommand(kExtractFile)`. I snapshot `ErrorsShown` and `QuestionsRefused` first so I can tell what happened during the command. If a question was refused, I return false with a hint that `--force` would have extracted the file anyway. If an error was shown, I return false with `message` cleared, because the host has already printed the error. I would rather do this than carry a parallel CLI implementation, which the old `ExtractItemAttachment` path effectively is. The options travel in a small `ExtractRequest` instead of growing the parameter list. The driver's `<fstream>` include probably goes away because the command now does the writing.

For databases I factor out `DatabaseOpens(node, keepExpanded, message)`. For a non-database node, or one without a tree, it returns true. Otherwise it expands the node if it has no children, checks `DatabaseHandle()` and, on failure, adds the label of the node's first child to the message, since that child carries the reason. Afterwards it collapses the node again only if this call expanded it and the caller did not ask to keep it expanded. `AddSelector` passes true because the selector is attached under the expanded node. The dump path can probably use false to check a database without changing what gets printed. The expected dump heading now names the file before the database is opened, so the dump code still needs a look to match.

The tests should cover several cases. Extracting to "-" and to a file should both work. A size mismatch should fail with the `--force` hint, and pass with `--force`. A host-shown error should leave `message` empty. Using `--force` with dump should be a usage error. A database that fails to open should report the reason taken from its child node.